Saving the result grid always writes the plain report format, even though the dialog suggests "REPORT.CSV". Users who want a real CSV file for spreadsheets or other tools have no way to get one. The save dialog should offer a choice between the report and CSV (RFC 4180). The report stays the default, and the file is written in the chosen format.

Today Ui::ChooseSaveFile returns only an optional path, and OnSaveReportClicked always feeds it BuildReportText. The chooser has to report which file type the user picked, so its return becomes a path plus a type, with Report as the default. The alternative would be another yes/no question before the dialog, but a file-type filter in the save chooser is where users expect this choice. Every Ui implementation has to follow: GtkShell, GtkDialogs, AnsweringUi, and this ScriptedUi test double.

In ScriptedUi I keep fileAnswers as optional paths so existing scripts still work. I add a separate queue, fileTypeAnswers. When that queue is empty, the answer falls back to the report type, so old tests keep their current behaviour and a cancelled answer still yields nullopt. Tests should pin down that picking CSV calls the CSV builder with the column value types, and that the report stays the default. Alongside this I record the elapsed-time text each time a message is shown, in elapsedAtMessages. That lets tests check what that control showed when, for example, the "cannot create file" message appeared.